In the break, the pad only swells and falls back at one fixed tone, so the section sounds static. It should brighten as it swells, as if a low-pass filter were opening, and then settle back. The arpeggio and kick, with a snare roll, should still lead back in.

Today the pad instrument is three detuned saws with their harmonics kept low, so it sounds dark. The sample playback can't sweep a filter, so I'll build a second instrument from the same three saws, cycles 127, 128 and 129, but with upper harmonics up to 1000. Mixed in over the dark pad and faded up, it should sound like a filter opening. It needs its own envelope and length that match kPadLength, so the two layers stay together. I append it to the end of MakeInstruments so that its index lines up with the new kBrightPad enum value after kLead, and the existing instrument numbers don't shift.

The bright layer needs three free channels during the break. The bass, leads, arpeggio and arpeggio echo are released there, so kChArpEcho and the two lead channels can carry it through a channel and instrument parameter on Pad. For the first four bars it ramps from 0 to 30. The release at bar0 + 4 then frees those channels again before the arpeggio echo comes back. The arpeggio and lead echoes now stop at the end of their part rather than at the end of the grid, so they can't step into the bright pad's channels.

A test should check that the instrument count matches the enum, and that no arpeggio echo note lands in bars 0–3 of the break.